Date arithmetic today leaves the calendar without complaint. IncMonth, IncYear, IncDay and adding or subtracting days from a TDateTime can carry a date past 31/12/9999 or before 01/01/0001. The result is a year 10000, or an impossible date, that then shows up in a formatted text or an SQL literal. Such arithmetic should raise a clear range error with a Portuguese message that says which end was crossed. Reading a value that already lies outside the calendar should also raise. A bad date then stops where it is made and never reaches output or a query.

Right now IncDay and TDateTime's operator+ and operator- just add to the double value, and IncMonth works out a new year and month with no check at all. Split and Join convert between the double and a whole day number plus milliseconds without looking at bounds. Nothing stops a day number beyond 31/12/9999, so the formatting code goes on to print year 10000 or worse. The cause is simply that the calendar's two ends are never stated anywhere.

I'll work out the first and last day numbers from DaysFromCivil, relative to kEpoch, and add one noreturn helper that throws ERangeError. The helper picks one of two messages by which side the day falls on. Split and Join are the chokepoints every reading and every rebuilding goes through, so checking there covers DateToStr, FormatDateTime and the IncMonth result in one place. The other way would be to clamp, or to check only at the callers. Clamping would hide the error, and checking at the callers would miss values that are built directly from a double.

IncMonth needs its own check on the new year before it calls DaysInAMonth and EncodeDate. Year 10000 or year 0 would otherwise run into those first, maybe with a different error or an odd clamp. So I raise the calendar error there, passing a day just past the matching end. operator+ moves out of line so it can see the constants. Day numbers truncate toward zero, so the valid doubles form the open interval between first day minus one and last day plus one. I compare against those bounds directly, then call Split so that a NaN still gets the usual conversion error. operator- becomes plus the negated days. IncDay goes through operator+, which also catches a large count such as five million days.

The header has to declare ERangeError and move the operators out of line. Callers that generate a month after the final one, such as the forecast listing, probably need their own check so they fail early. Tests should pin down that the last valid steps still work: 30/11/9999 plus a month, 30/12/9999 plus a day, end of December 9999, and 02/01/0001 minus a day. They should also pin the exact messages and class name for each way out, and that reading a value past the end raises.